The test that checks the server prints its address first still pulls in the standard regex library only to match one URL shape. That costs build time and weight for a single check. The test should confirm the same address form, "http://127.0.0.1:" then a non-empty port number then "/", without using regular expressions.

Right now PrintsItsAddressFirstAndMakesItsDataFolder calls std::regex_match on server->address() with the pattern http://127\.0\.0\.1:[0-9]+/. That pattern is the only reason the file includes <regex>. I can state the same rule with plain string operations. The address must start with the literal prefix "http://127.0.0.1:", which I check with rfind(prefix, 0) == 0. It must end in '/'. Whatever lies between must be a non-empty run of the digits 0–9. I use ASSERT for the prefix and the trailing slash because the substr that follows assumes both are there. If they are missing, an EXPECT would go on and read an out-of-range or wrong slice.

Each failing check except the emptiness one should keep streaming the address so the message still shows what the server printed. The digit test needs two checks. find_first_not_of("0123456789") == npos is also true for an empty string, so I add a separate emptiness check to keep the "+" meaning of the old pattern. The existing port > 0 check and the directory checks stay as they are. Once the regex call is gone, the <regex> include goes too.